When a thread cannot be created, `std::thread` throws `std::system_error`. Starting the reader of baresip's control connection, like other threads across the program, would then take the process down. The failure should instead come back to the caller as an ordinary error with a readable reason, so the telephony code can handle it.

Right now `BaresipControl::start` stores the event and closed handlers and then assigns `std::thread([this] { read(); })` to `reader`. It returns void, so a thread that cannot be created shows up only as an uncaught `system_error`. I want the shared `startThread` helper from platform/Thread.h, which the other files now use with a description and an optional `why` string. The function then returns bool, takes `std::string* why`, and passes "the reader of baresip's control connection" as the description, so the reason names what was lost. Catching the exception here by hand would repeat work the helper already does.

The header comment and declaration have to match: false with *why set. Every caller of `start` probably needs a look so it checks the result and perhaps closes the connection. Because the handlers are moved in before the attempt, on failure they sit unused and `reader` stays unjoinable, so the destructor should not join it. A test should force thread creation to fail, then check that start returns false with a non-empty `why` and that destruction is clean.